Each solver keeps its own state between calls: the unsteady matrix storage, the unsteady work area, and the lateral-inflow warning flags. Each has its own reset call, and every test fixture and the model setup has to remember all of them. When one is missed, state leaks between runs. A new run should start clean through a single reset that covers every solver.

Today the unsteady solver keeps qmat, qrhs and qsol as namespace globals, plus a function-static UnsteadyWork. lateralf keeps g_warned and its two size counters at file scope. Each solver exposes its own reset function, unsteady_flow_reset or lateralf_reset, and the steady solver has a steady_flow_reset. The unsteady-case fixture calls two of these in both SetUp and TearDown, and Model's setup calls three. The work() static is never reset at all. Adding a solver means finding every such list by hand.

I am moving each solver's state into an area owned by a single run_scratch() object. The unsteady code gets its storage through area<Storage>() and area<UnsteadyWork>(), and lateralf gets its flags through area<LateralWarnings>(). One reset() then clears every area. In this fixture both pairs of calls collapse to that one reset. The Model setup no longer calls the per-solver resets, so it probably needs a look to confirm the new reset reaches it some other way. Tests should pin that a reset makes a lateral warn again, and that the unsteady case still matches after a reset.